Reading events from a catalogue file has two weak spots. If the path names something other than a regular file, such as a pipe or a device, opening it may wait indefinitely or produce nonsense instead of failing cleanly. When the catalogue cannot be opened at all, the caller gets only "false" and an emptied table, with no reason it could show the user. Opening should never hang and should accept only regular files. A failed read should be able to report why. Reading the selection window should also take far fewer file calls than one per record.

Today FileCatalogue wraps a std::ifstream. The constructor seeks to the end, derives the record count from tellg, and sets next_ to -1. read() seeks only when the requested number differs from next_. It then reads one record and checks gcount. An ifstream opens whatever the path names and gives no reason when it fails. So readevents can only clear the table and return false, and any path that is not a regular file gets whatever the stream makes of it.

I want to hold the project's non-blocking, regular-file-only input file from fsutil instead. It reports isopen(), size(), positional readat(), and an error string. FileCatalogue passes that string on through its own error(). readevents takes an optional std::string* why, defaulting to nullptr so existing callers are untouched, and fills it only on the failure branch. The record count becomes size() divided by kEventRecordBytes. As before, a trailing partial record is not counted.

Since readat is positional, the next_ bookkeeping has no purpose any more. Instead I keep a block_ buffer of up to kBlockRecords (512) records and blockfirst_, the number of its first record, with 0 meaning no block is held. A request outside the held range refills the buffer starting at that number, with the count capped by records_ - number + 1 so it never reaches past the end. The windowed scan is sequential, so this turns hundreds of small reads into one call. Going back to an earlier record just starts a new block there, which is fine. A short read is trimmed to whole records. A read of zero or an error empties the block, resets blockfirst_ to 0, and returns false. That way a stale block is never served and the next call retries. The number range check stays first, so a request outside 1..records_ fails before any reading.

Tests should read every record of a file larger than one block and compare the bytes. They need to cover the boundary at record 512/513, the last record, and a backward jump after a forward one. A file with a few trailing extra bytes must report the floor count. A directory or other non-regular path must give isopen() false, a non-empty error(), and readevents returning false with *why set. Passing a null why must still work.